The pension-splitting form (T1032) shows the tax with the split, but it does not tell the pensioner what the split actually saves. Preparers want the pensioner's T1032 to keep the tax the pensioner would owe without the split and show the difference once the split is entered and the election ticked. That is the figure that tells them whether splitting is worth it. Before any election the saving should read zero. Entering the split on the pensioner's page should still carry the amount to the transferee's return. The whole-return tests should cover this with worked Alberta figures.

The existing whole-return test `PensionerCoupleSplittingAPension` builds the couple inline. It sets both birth dates and switches off the climate action incentive for each spouse. It then adds the pensioner's T4A and gives each spouse a T1032 with a role, a split of 50,020 and the election set to 1, and recalculates once. That covers the result of a split already in place. It never exercises the case that matters for the saving, where the couple is first recalculated with nothing split and the split is then typed in. Only on that path can the form hold on to the tax without the split.

I want a second test built on the same couple, so I'll pull the setup into a free helper that takes the split amount and the election: `PensionerCouple(t, s, split, election)`. The existing test calls it with 50,020 and 1 and keeps every expectation it has. Being a free function, it probably can't use the fixture's `T1Of`. So it reaches the T1 through `GetForm(1)` and a `dynamic_cast` to `CFieldForm` to set the birth dates. Copying the setup into the new test would be simpler, but the two tests must describe the same people, and one builder keeps them in step.

The new test first builds the couple with a split of 0 and no election, then recalculates the whole return. With the pension all on the pensioner's return, I expect these results. Line 42000 comes to 14,230.81: tax of 18,151.51 less credits of 26,138 at 15%, with the age amount nil at that income. Line 42800 comes to 5,981.10: 10,004.00 less 4,022.90. The pensioner's T1032 field 13 must be exactly 0, because nothing is saved before the election. I'll work the arithmetic into a comment above the test, as the neighbouring tests do, so a reader can check each figure.

Next the test does what the page does. It sets field 4 to 50,020 and field 10 to 1 on the pensioner's T1032, then recalculates with that form passed as the changed one. The checks follow from there. The spouse's line 11600 should take the 50,020, showing the transferee's form picked up the split. Field 12 should keep 20,211.91, the tax without the split. Field 11 should be the 7,199.08 already pinned by the first test. Field 13 should be the difference, 13,012.83. Passing the form rather than `nullptr` matters, because it matches how an edit on the page drives the recalculation.

The edge case I care most about is the order of events. If field 12 were recomputed on every pass from whatever the return currently holds, a second recalculation after the election would overwrite it with the split figure. The saving would then collapse to zero. The test recalculates once before and once after the election, which is the least needed to catch that. A zero saving before the election is the other edge, and it keeps a stale or negative figure from showing on a fresh form.

The field census scenario for seniors needs the same sequence. Right now it sets `ElectedSplit` and `Election` along with the rest of the setup. It should recalculate once before setting them, so the census sees the form the way a user's session produces it. That work belongs to the census file, alongside the calculation that fills fields 12 and 13. I still need to confirm that the T1032 calculation actually stores the tax without the split across recalculations rather than deriving it afresh.